A mailto: link whose "attach" parameter is percent-encoded more times than the opener keeps decoding is not refused: the check gives up while the text is still encoded and lets the link open. Such over-encoded mail links should be refused too.

Today `attaches_file` sits in the anonymous namespace. It decodes a mailto: link with `percent_decoded` for at most 8 rounds and stops early once a round changes nothing. Then it lowercases the text and scans for an attach parameter. When a link still changes after the last round, the loop just ends, and the scan runs on text that is still encoded. So the attach name never shows up and `open_url` passes the link to `gio open`. I could drop the cap, since each decode shortens the string and the loop would end anyway. But no honest page encodes a link that deeply, so I keep a named `kDecodeRounds` and return true if a decode still changes the text once that many rounds are used. Links that are not mailto: still return false before any decoding.

I am also moving the function out of the anonymous namespace as `mail_link_attaches_file` and declaring it in the header with a short comment, so other code and tests can call it directly. `open_url` switches to the new name. The test should add a link whose "attach" is percent-encoded past the cap and expect the refusal. The existing cases must keep passing: the encoded "?" and "&" forms, the uppercase scheme, and a subject that only mentions an attachment.